The detailed PDF report of the 16-channel profile prints on three pages of A4 or letter, though its content should fit on two. Users hand these out on paper, so the detailed report should come out at two pages, and the handout should stay at one.

Today the PdfReportsHaveTheirPagesAndTheLocalesPaper test expects three pages for the detailed report and one for the handout, under both en_GB (A4) and en_US (letter). The page count depends on how the report document is laid out and cut into pages before PrintReport prints it. My guess is that the extra page comes from a layout that does not match the device's printable area. So I want to expose the layout step as LayOutForPages, which makes a copy of the report laid out on the device's printable area. Then the pages that get counted are the same pages that get printed. The dealer table in the handout also needs its outer table set to full width, or it shrinks to fit its text.

I am editing only the expectations and the comment above them. The detailed rows change from 3 to 2 for both papers. The handout rows stay at 1, and the paper strings stay "(A4)" and "(letter)". The handout also gains tokens that describe the controls, and these must not push it onto a second page. The test should pin down that each row has exactly this page count, so that a later change in layout cannot quietly add a page.